The triangle fractal scene still clears the frame through raw GL calls and relies on a clear colour left behind in GL state. The director sets it before the scene draws, and the scene changes it partway through so the next frame's first clear picks it up. That hidden state breaks as clears move behind the graphics layer, where each clear must say its own colour. The scene's two colours should live in one named place, and every clear, including the feedback buffer's, should state its colour.

Right now the director calls glClearColor with the warm background and glClear before the fractal draws. drawFacePass then clears with whatever colour is current. Later, drawTriangleFractal sets the darker glClearColor(0.02, 0.016, 0.013). That darker colour leaks into the swirl compositing and into the next frame's opening clear. The result depends on call order, which is fragile and invisible once clearing goes through Gfx with an explicit colour.

I'll put both colours in the scene header beside the other fractal constants, so the director and the scene share them. The header will need the pass_state include for Colour. loadTriangleFractal takes a Gfx& because FeedbackBuffer is now built with it, and I'll set feedback->background to the afterglow colour. The other route would be keeping a global current clear colour, which brings back the hidden state.

The director's frame-start clear now uses director.clearColour. Some path probably has to set that to the afterglow for the frame after the fractal, and that still needs a look. All callers of loadTriangleFractal need updating. A test should check that the face pass clears to the background colour and that the feedback buffer composites against the afterglow colour.